When the primary GPT is damaged but the backup at the end of the disk is intact, we can read the partitions, but we have no way to write a correct primary back. We want to rebuild the primary header and entry array from the backup, matching what a partitioning tool would have written. If sector 0 has also lost its protective MBR, that should come back too.

ReadOneGpt reads the entry array into a local vector, parses it and then throws it away, so a GptTable taken from the backup keeps only the parsed partitions. Re-encoding those would drop anything ParseGptEntries ignores or reports as a problem. So the table keeps the raw array, in whole sectors, and I write it back unchanged. The primary header comes from the backup's header with myLba and alternateLba swapped and entriesLba set to 2. Every other field stays as the backup has it, entriesCrc included, since the array bytes are the same. For that I split MakeHeader into EncodeHeader, which encodes any GptHeader, and a thin wrapper that fills a header from a GptPlan. The protective MBR is written only when HasProtectiveMbr finds no 0xEE entry in the old sector 0.

If the array starting at LBA 2 would run into firstUsableLba, I return kPlan and produce no pieces. The test corrupts an image that sfdisk partitioned and rebuilds the primary. It expects sectors 1 to 33 to match sfdisk's bytes exactly, two pieces normally or three when the MBR is zeroed, and sfdisk to verify the result. It also checks the kPlan case.